The notebook window lets me look at recorded sessions, delete and restore them, and study them. I can't yet replay the selected sessions on the board as if they were a draw file, or save them as a draw file. I want a « Rejouer sur le tableau » button that feeds the board, and an « Exporter… » button that writes the spins in the order they were spun. That way past play can be reviewed or shared without retyping it.

Today the sessions window offers delete, undo of the delete, and « Étudier ». The existing test aDeleteInTheWindowCanBeTakenBack already builds two sessions totalling 100 spins and checks that the delete confirmation says "100 tirages". What is missing is any path from stored sessions back to the board, or out to a file. The board already reads draw files, so I want replay to hand it the pooled spins in that same form instead of inventing a second entry path. Export should write exactly what a draw file looks like, one number per line with CRLF endings, in spin order. That keeps the two features consistent: an exported file reloaded on the board should match a replay.

In the test I extend the same scenario after the undo, while both sessions are back. Clicking « Rejouer sur le tableau » should leave the board showing 100 in Label8(4), which is probably the spin count. For export, the save dialog is modal, so a zero-delay QTimer grabs the active QFileDialog, selects a path inside the temp dir and accepts it. The file must read fifty "1\r\n" followed by fifty "2\r\n", which pins both the ordering and the line endings. The window code needs the two buttons wired to the board and to a QFileDialog save. I still need to check that the dialog is non-native, so the test can drive it.